Today the command-line `document` command can only make documents that come from one report per institution. Note documents such as Feljegyzes2NG, where each note row gives its own document, cannot be made. Users need a way to pick the note by its ID with `--note ID`. The help text must list that option.

The usage text in this file describes `document NÉV --institution ID [--tag N] [--user LOGIN]`, and that only covers reports built through the report entry's create function. The document command is gaining a note-ID argument. Note-type entries carry a notes list per tag instead of a create function, so the user has to tell the command which note to render. If the general help text stays as it is, it goes out of step with the command's own usage string, which now lists `[--note ID]` between `--tag` and `--user`. I am putting it in the same position here so both texts read the same.

The help line only names the option. It does not explain the rules: `--note` is required for note documents and refused for other documents, and the ID has to exist for the institution. Those errors come from the command itself. The description line under it still mentions Osszegzes as the example, and I am leaving that as is. The command tests pin down the behaviour. For this text, I only need to check that the wording matches the other usage string exactly.